Match copies in the decompressor are slow because they copy byte by byte for any length that is not a multiple of eight. Long matches from at least eight bytes back should copy whole words. Output must stay exactly the same, and the largest accepted output length must still keep every write inside the allocation.

Today CopyMatch fills runs at distance 1 with memset. For distance 8 or more it moves 8-byte words only while n is at least 8, and then finishes the remainder one byte at a time. I want the word loop to run k from 0 while k < n, always copying 8 bytes, so the tail is one more word instead of a byte loop. That write can go up to 7 bytes past to + n. Those bytes get written again before anything reads them, so the output does not change. The allocation has to cover them, though. The area is length + kDecompressorSlack, and that size is kept. It gets kMatchCopySpill (7) extra bytes at allocation.

kMaxOutputLengthLimit currently keeps only length + kDecompressorSlack within 32 bits. It now also has to subtract the spill so that area_size_ + kMatchCopySpill cannot wrap. A match ending exactly at the area's end is the edge case that matters. Tests should compare output against recorded fingerprints over random and long-match inputs, including matches that end at the area boundary. RandomBytes probably moves to the shared test helpers for that reason.